The C++ sources of the `_vantor` extension module are not laid out the way the project's automatic formatter would lay them out. Comment columns drift, macro continuation backslashes sit at varying widths, and some initializer lists are hand-wrapped in ways the formatter would redo. As a result, running the formatter produces a large, noisy reformat, and any later edit to these files picks up unrelated whitespace churn. The goal is for this file, and its siblings, to match the formatter's output exactly, with no change in behaviour: the same exported names in the same order, the same definition steps and the same module definition.

The module file currently mixes hand formatting with formatter-style formatting. The trailing `// loader.cpp` comment on the `define_loader_probes` declaration is one column out of line with the `// device.cpp` comment below it. `kPublicNames` is bin-packed into a hand-aligned grid that no longer lines up, because longer entries such as `get_efa_device_list` break the columns. The backslashes in `VANTOR_CREATE_TYPE` are aligned to a narrow width. `kDefinitions` is one entry per line. The `module_def` initializer spills its last `nullptr` onto a second line. None of this affects the compiled output. It only means the file is not a fixed point of the formatter.

The cause is that the code was written, or last touched, without running the formatter under the project's current settings, which probably include a 100-column limit. My plan is simply to run the formatter and accept what it produces. I won't hand-tune a style it would undo on the next run. Where its choices look odd, I leave them, because keeping the file stable under the tool matters more here. Examples are `kPublicNames` going one name per line while `kDefinitions` packs into two rows of four, and the `VANTOR_CREATE_TYPE` backslashes pushed out to the column limit. Fighting it with local format-off markers would only add noise.

I have to check that nothing semantic moves. `kPublicNames` must still hold the same 28 strings in the same order. The existing `static_assert(std::size(kPublicNames) == 28)` already catches a dropped or duplicated entry, though not a reordering. `kDefinitions` must keep the same sequence: `define_efa_error`, `define_loader_probes`, `bind_methods`, `define_completion_error`, `define_qp_init_attr`, `define_discovery_functions`, `define_all`, `pickling::define_pickling`. That order is the order names enter the namespace. The `module_def` fields must stay positionally identical.

The same formatter pass touches the other sources too: the `VANTOR_TYPES` and `VANTOR_METHOD_TABLES` X-macros, the async event code and the object-struct header. I need to read those results carefully. In a couple of places the formatter merges object-like macros with the following statement, for example `PyObject_HEAD` with the first field and `Py_BEGIN_ALLOW_THREADS` with the call after it. That still preprocesses to the same tokens, but it is worth a second look later, perhaps with a macro-aware formatter setting.

For verification, the extension should build cleanly and running the formatter again should produce no changes. A test should import the module and pin `__all__` to the expected names in their current order. It should also confirm that the public types and the discovery functions `get_device_list` and `get_efa_device_list` are still present, so that a later reformat that accidentally reorders or drops an entry fails loudly.